In current-guidelines mode the AED trainer still runs the old pulse-check chain. After "NO SHOCK ADVISED" or a shock it walks through the check-pulse, "IF NO PULSE" and "START CPR" prompts, and its countdown ends in another pulse check. Current guidelines call for something different. "START CPR" should come at once after a shock or after "NO SHOCK ADVISED". Then comes a two-minute CPR countdown on the upper display line, and after that the next analysis, with no pulse check in between. Trainees should practise the sequence they will meet in the field. Legacy mode must behave exactly as it does now.

Right now startCPR always shows "START CPR" through the ShowStartCPR move, and this file sets up the countdown from cprPeriod. When countdownTick reaches zero it runs EndCountdown. With the two-button or auto-analyze options on, it then asks the device to analyze. Otherwise it moves to CheckPulseAfterCountdown, which feeds the pulse-check chain. None of this looks at the guidelines, so a current-guidelines run still ends up back in the legacy chain.

I'll add a public PromptCPRCycle, which the shock path in another file also needs to call. It sets the "START CPR" prompt, plays strtcpr.wav, logs the start of the countdown and runs the StartCPRCycle move. It then sets CountdownSeconds and CountdownLength to kCPRCycleSeconds, the 120-second constant declared in the header. After a no-shock result under current guidelines, AdviseNoShockThenCPR arms STARTCPRTimer at 1000 ms and puts the phase in CPRPromptDue. The existing startCPR handler probably receives that tick. So rather than wire a separate handler, I'll branch at the top of startCPR: when the step is CPRPromptDue, hand off to PromptCPRCycle. The legacy path stays untouched.

In countdownTick I have to read whether the step is CPRCycle before running EndCountdown, because that move resets the step to Idle. If I read it afterwards I can't tell the cycle apart from the legacy countdown. The two-button and auto-analyze settings still win. Otherwise a finished CPR cycle prompts "PUSH ANALYZE" with pushanal.wav and the PromptAnalyze move, and only the legacy countdown still goes to the pulse check. Tests should cover several things. "START CPR" should appear about a second after "NO SHOCK ADVISED". The countdown should start at 120 after a shock. When it ends, "PUSH ANALYZE" should come with no pulse check, while the auto-analyze paths stay as they are. Legacy mode should still go through the pulse-check chain.